In the synchronization pane, the clone outline view (the tree listing a project's content) has no context menu. A user who spots an item there cannot jump to it in Finder and has to find it by hand. Right-clicking should offer "Show in Finder", which reveals the selected items. Right-clicking a row outside the current selection should select that row first, like most outline views. The entry should be disabled when nothing is selected. Items whose paths no longer exist on disk should be skipped quietly.

Today the clone view in SynchronizePane is a plain QTreeView. It has column sizes and a tree position set, but no context menu policy, so a right-click does nothing. Each row already carries its filesystem path under SourceOutlineModel::PathRole, and the project has DesktopServices::reveal. What is missing is the wiring between the two. I'll switch m_cloneView to Qt::CustomContextMenu and handle customContextMenuRequested with a lambda that builds a QMenu holding one "Show in Finder" action, labelled with loc. I'll also add a public method, revealSelectedCloneItems, to the header, so the reveal can be called and tested without popping up a menu.

The click-selection rule matters. If the row under the cursor is valid but not selected, I replace the selection with that row using ClearAndSelect | Rows. If it is already selected, I keep the multi-selection so every selected item gets revealed. A click on empty space leaves the selection alone. The action is enabled only when selectedRows() is non-empty. The menu is positioned by mapping pos through the viewport, because customContextMenuRequested gives viewport coordinates for item views.

In the reveal I skip empty paths and any path that doesn't exist. I check QFileInfo::isSymLink as well as exists() because exists() follows links, and a dangling symlink is still an item the user can see. The method returns early when there is no clone view, since m_cloneView is probably only created for some pane kinds. A test should pin down that a click on an unselected row replaces the selection, that a click on a selected row keeps a multi-selection, and that missing paths are skipped without error.